When a task posted to the main thread throws, the exception escapes from inside the window procedure, which must never happen, and the error is lost. Such a failure should instead end the message loop cleanly, and its error should surface to the shell's caller afterwards.

Right now Win32MainThread::runQueued pops each task under the mutex and calls it with nothing around it. It runs from the window procedure, so a throw from a task, for example a StartError raised by setup code, would unwind through DispatchMessageW. That is not allowed. My plan is to catch everything there, keep the first exception in an std::exception_ptr, and call PostQuitMessage(1) so the loop ends with exit code 1. A later failure must not overwrite the first. runShell then calls a new rethrowFailure after runMessageLoop. It uses std::exchange, so the stored error is thrown once and then cleared.

The test should post a task that throws and a second task that sets a flag. It should pump messages until WM_QUIT and check that wParam is 1. It should check that the StartError text comes through rethrowFailure, and that a second call throws nothing. Last, tasks still queued must not be dropped: pumping again should run the flag task.